The GUI tests that drive context menus by keyboard are flaky. They press Down, Return or Escape as soon as the popup exists. If the menu is still animating in, or its keyboard hook is not yet installed, the key is lost. Then the wrong command runs, or the menu never closes. Menu key presses should wait until the menu can actually take keys, and should fail clearly if it never does.

In this fixture, the helper that lists the context menu's entries returns as soon as GetTopPopup() is non-null. The selection helper and CloseMenu then call kxgui::PressKey straight away, with only a Pump() between keys. A popup that exists may still be animating, or not yet hooked into the keyboard. A key sent in that window is dropped, so the Down count is off or Escape does nothing. The later assertion that the top popup is null then fails for reasons that have nothing to do with the code under test. Pumping a fixed number of times or sleeping would only shrink that window, not close it.

The shared popup support header is the right place for a readiness check. The menu counts as ready when the top popup's window is visible, its animation has finished, nothing is animating, the tracker has a keyboard hook, and kxgui::KeysComeHere() holds. A key helper built on that check waits first and reports a failure instead of hanging. Here I wait once after finding the menu, with a 5000 timeout and an expectation message. I then send every Down, Return and Escape through the new helper. The other suites that drive menus by keyboard need the same switch, and WaitForPopupAnimations should return whether it gave up. Tests should pin down that the chosen command runs and that the tracker ends with no top popup.